Looking up the code page of a "DBWIN…" language driver name gives the wrong answer. Names like DBWINUS0 or DBWINRU0 return 0 instead of their Windows code page. This breaks character conversion for tables tagged with these common drivers. They should resolve to 1252, 1251, 1250 and so on.

Right now CodePageOfLanguageDriverName strips "DB". When the rest starts with "WIN", it only tries to parse the remaining suffix as an integer. That means "DBWIN1251" yields 1251, but the symbolic suffixes such as "US0", "RU0", "CZ0" and "WE0" fail to parse and give 0. The existing test even asserts 0 for DBWINUS0 and DBWINRU0, which is the wrong behaviour. Since LanguageDriverName already emits "DBWINRU0" for dpCyrillicANSI, the round trip is broken.

I'll map the suffix through the existing kCodePages table and limit matches to Windows code pages 1250–1257 with a non-empty suffix. US0 and WE0 are special-cased to 1252. The numeric parse stays as the fallback, so DBWIN1251 still works. An unknown suffix like "XX9" still returns 0. I'd rather reuse the table than hand-list every suffix, because the table stays the single source of truth. The test should pin down US0, WE0, RU0 and CZ0, the numeric form, an unknown suffix, and the existing non-WIN cases.